The main window and its three dialogs carry names that say nothing about what they are, and so do their command methods: the main window's class, the about box, the read/write transfer dialog and the confirmation box, plus menu handlers named after menu item IDs. Anyone reading or testing the UI code has to look up what each name means. I want descriptive names for these classes, handlers and accessors, and a smaller public surface on the main window. Behaviour, window object names and everything the user sees must stay exactly the same.

Today the main window class is Tform1. It opens dialogs of classes TaboutForm, TR_and_W and Tmessage1, and its menu and toolbar commands are methods named after menu item identifiers: fsef1Click for New, rsgg1Click for Open, gs1Click for reading the radio, N2Click for writing it, bsSkinButton9Click for clearing channels, H2Click and A1Click for help and about. Only a trailing comment on each tells the reader what it does. LoadLanguage, N2Click, H2Click and A1Click are capitalised methods among camelCase ones. The class also exposes more than callers need: applyTexts is public, and there are accessors for choices(), channelPage() and optionsPage(), with an optionsPage_ member kept only for that accessor.

I'll rename the classes to what they are: MainWindow, AboutDialog, TransferDialog and ConfirmDialog. The handlers get verb names: newTable, openFile, saveFile, readRadio, writeRadio, clearChannels, showHelp and showAbout. LoadLanguage becomes loadLanguage, and the private FormShow becomes firstShow. In TransferDialog, bsSkinButton1Click and bsSkinButton2Click become startClicked and closeClicked. The comments that used the old names as descriptions, like "Shows Tmessage1 with…", get reworded so they still make sense.

I'm leaving the Qt object names alone: "Tform1" on the main window, and "bsSkinPageControl1", "bsSkinTabSheet2", "bsSkinButton1" and "bsSkinStatusBar1" on the widgets. Lookups such as findChild<QStatusBar*>("bsSkinStatusBar1") depend on them, and the language or skin handling probably addresses widgets by these names too. Renaming them would change behaviour, which this task must not do. The class comment will say the object name is still "Tform1" so the mismatch doesn't confuse anyone.

I'm also trimming the public surface. applyTexts moves to private; loadLanguage is the public way to relabel. I'll reword its comment to say the workspace already has the pack, since the channel page headers no longer need mentioning there. The choices(), channelPage() and optionsPage() accessors go. The options page becomes a local in buildPages, parented to the tab widget, which owns it. The choices_ member and channelPage_ stay, because the window still uses them internally. Before deleting the accessors I need to check every caller, tests included, and move any that used them onto the pages() widget or the workspace.

Other files have to follow. The implementation file renames its definitions and its connect() targets. MainMenu's actions get matching names, so connectCommands reads m.newTable and m.openFile rather than m.fsef1. ProgramWindows switches its forward declarations, renames form1() and form1_ to mainWindow() and mainWindow_, and renames aboutForm() to aboutDialog(). In TransferDialog, transferRunning() goes, so I need to check whether anything still calls it. Its private GaugeMaximum gives way to ProgressMaximum, included from link/TransferResult.h, so the progress range has one source. I need to confirm that constant has the same value, or the gauge range quietly changes.

Since this is meant to change no behaviour, the existing tests are the main check once their references are updated. They should still show that each menu action triggers the same command, and that the clear-channels request from the channel page still reaches clearChannels. The object names, "Tform1" above all, must still resolve, and the transfer dialog's gauge range must be what it was before. A compile of the whole project will catch any caller still using the old names or the removed accessors.